The program can only open the local card file (Data/db.edb), so a team cannot share one card register on a server. It should be possible to start on a server register instead. The local card-file password prompt should not appear then, and cancelling the server's password prompt should end the program cleanly.

Today runProgram always unlocks the local card file under cardFolder(programFolder()) before building Program with just the first-list mode. Nothing lets a run point at a server. I want to decide the server for this run from the parsed command, before anything is unlocked. That decision can have three outcomes. It may give no server, meaning a local run. It may give a server connection string. Or the user may cancel the server's password prompt, in which case I return 1 the same way a failed unlock does. An optional QString fits that well. An empty value means local, and only then do I call unlockCardFile, since a server run has no card-file password.

Program then takes the server string as a second argument, and the main window shows the register name and disables 设置密码 (P1). The new team-register test covers this. It checks the title holds the register name, P1 is off, and another program's inserts and soft-deletes show in the list while the sort and current card stay the same. I should still check how the startup path behaves when the server is away at launch. The list should stay read-only and come back once the server returns.